Users cannot save French e-mail text such as "15 000 €", "sœur", curly quotes, "…" or dashes. Any character outside ISO-8859-1 is refused. The service's system code page can hold all of these, so the check is too strict. We want every character the code page holds to be accepted and stored intact. Characters it truly cannot hold, such as "ā" or an emoji, should still be refused. The refusal message should name the character and its U+ code.

Today the SQL literal code checks text with beyondLatin1. It refuses the first character above U+00FF. That rejects €, Œ/œ, the curly quotes, the ellipsis and the dashes. Windows-1252 has all of them at 0x80–0x9F, and that is probably the service's system code page. The refusal message shows only the character itself. That says little for an emoji or a lookalike letter. So the test should follow the real code page, not Latin-1. I want three helpers in the service text tools. ToAnsi encodes to the code page and puts a single "?" for anything unmappable, including one "?" for a surrogate pair. FromAnsi decodes back. FirstBeyondAnsi returns the first character that cannot round-trip, as a QString, so a character beyond the first plane comes back whole and not as half a surrogate pair.

The hard case is the bytes the page leaves undefined, such as 0x81. They decode to the C1 control U+0081 and encode back to the same byte. A plain round-trip check would accept them. They are not characters a user should store, so FirstBeyondAnsi must flag them too. CharacterName formats « c » (U+XXXX). For a control character like U+0081 it gives only the code, since the glyph itself is useless.

The text case in SqlValue then calls a shared quotedText helper built on these. The grid cell check and the data-service tests change to expect storing and searching to work. The unit test should pin down the byte encodings, the "?" replacements, which character is reported as beyond, round-trips for accepted text, and CharacterName for a BMP letter, an astral character and a control.